While a server runs and an operator's session holds the ban database, new bans stay in memory. `brelvint bans list` cannot show them and `brelvint bans lift` cannot lift them. Lifts should also land in the running server's own log. Running these commands as root on a folder another account owns should be refused, with the `sudo -u` command to use instead.

Today BanCommand always opens the database directly, and the header comment says so. Write-ahead-log mode lets it run beside a live server, and the server honours a lift at the next connection. That breaks once the server has recorded a ban but not yet written it because an operator's session holds the database. The ban has a number and takes effect, but the command line cannot see or lift it. Reading the database harder can't fix this, because the pending ban lives only in the server's memory. So when a server runs on the folder, both subcommands should go through its control socket (ControlCommand). The server then lists pending bans marked "not yet stored", lifts them from memory and from the writer's queue, and logs the lift in its own log. With no server running, the direct path stays, and the lift is logged to the log named in the lock file.

Running as root on a folder another account owns could leave root-owned journals or rotated logs behind, which would probably lock that account's server out. So WriteRefusal should refuse and name the `sudo -u` command. If it does not refuse, it tightens the umask. The operator name should prefer SUDO_USER. Tests should check that a pending ban appears in both lists, that either path can lift it, and that the row is never written.